The load chart drawing code sits in the platform layer, yet it is pure Qt painting that depends on no platform specifics. The chart view should get its size and painting from the services layer instead, so the module layout reflects what the code actually is.

Right now LoadChartView includes the platform load_chart_painter header. It calls platform::loadChartSize in sizeHint, which it rounds up with std::ceil. It fills a platform::ChartColours with the palette's WindowText colour for both text and outline, then calls platform::paintLoadChart in paintEvent. That painter only needs a QPainter, a QRectF, a calc::LoadChart, a font and a ChartColours, so keeping it under platform is misleading. I am moving it to a services location and namespace. I am not leaving a forwarding alias in platform, because that would keep the wrong dependency alive.

In this view, only the include path and the namespace qualifiers change. The sizing and colour logic stays the same. Other places still need a look: the painter's own source and header, any other callers such as export or print code, and the build file lists. The existing rendering and sizing tests should still pass after only their namespaces are updated.